Three client test suites (live chat polling, the W3C match search, the meta feed) each copy the same table of oversized or value-heavy replies. They differ only in the JSON wrapped around 1.3 million empty objects. The table should live in one place so the cases and their sizes cannot drift apart.

Today ChatPollTest, W3cClientTest and MetaFeedTest each declare a local Case struct. Each holds the same three replies: 5 MiB sent plainly through piecewise_reply, 60 MiB in 60 KB of gzip, and 1.3 million empty objects under the limit, built with empty_objects_within and each suite's own head and tail. Only the chat test carries an expected error per case. It tells a body past 4194304 bytes apart from "json holds too many values". I want a shared helper in the test support header that takes head and tail and returns named replies. The entries should be a struct and not just pairs, so the chat test can still pick its message.

A flag saying whether a reply is past the limit is enough for that, since the chat test is the only one that checks a different error per case. The helper should not carry error strings, because those belong to each client. The header needs vector for the return type. The tests keep their own checks: failure, an unchanged continuation for chat, and peak growth under 64 MiB. A short comment in each test keeps the note on what the last reply would otherwise read as.